Link conditions are memoised per item by the exact text of each part, so a condition written as a call to a parameterless helper function, for example (full-clause), counts as one opaque part. When the helper calls other helpers such as (no-cc) or (fin-clause), those inner checks are evaluated again for every link that reaches them, rather than once per item. Conditions should share the work of their nested helper calls across links, so the parser does not repeat the same checks on each item.

Today `ConditionPlan::build_node` splits a condition form into and, or and not. Every other form becomes a part: it builds an `LExp` from the text, keeps it in a shared `part_`, and numbers it with `memo.number_of(text)`. Equal texts share one answer per item. A call like (full-clause) therefore hides its body from the plan. If that body is an and/or of (no-cc) and (fin-clause), those sub-checks are never memoised on their own, and links that call them directly or through other helpers evaluate them again.

My fix is to let the plan read through calls. `LExp` gains `connective()`, `operands()` and `same_as()`, and `FuncExp::same_as` returns the body only when the function has no parameters, the call has no arguments, and the body has exactly one form. A parameterised call or a multi-form body stays opaque, because substituting arguments or sequencing forms would change what the expression means. After reading through, the inner expressions have no source text to key on, so I number them by address with a second `number_of(const LExp&, owner)`. To stop a freed expression's address from being reused and inheriting a stale number, the memo keeps each owner alive in `owners_`, and the plan holds a raw `part_` plus an `owner_` shared pointer.

Self-recursion cannot happen, since a function is built before its name is known. Still, I cap read-through nesting at `kMaxReadThrough` (32) as a guard, and any deeper call stays a part. One question needs a look: whether function bodies are shared between separate `from_text` builds of the same call, because that decides whether two links really get the same address and so the same number. The test should pin the new accessors: a single-expression parameterless body is exposed with an and connective and two operands, while two-form and parameterised functions return null.